The binary data stream spells out every scalar read and write by hand: a separate pair of functions for bool, each integer width, uid, float and char, each body only restating which encoding that type uses. The "bool stored as its raw byte, never normalised" rule is also written out again in the text stream. This makes it easy for a type's read and write to drift apart and tedious to add a type. I want each scalar's encoding stated once, with the bool-as-byte rule shared by both streams. What goes to the device and what comes back must not change.

Today each of kxDataStream's scalar operations is its own function. Integers of two bytes or more, plus Int, UInt and Uid, go through writeInteger and readInteger, which call writeRaw with streamOrder(value) and readRaw with swap set to true. Int8, UInt8, Float and Char go through writeRaw and readRaw with no swap. Bool copies its byte out with memcpy on write. On read it hands readRaw a reinterpret_cast kxUInt8 pointer, so any byte value comes back as it was stored. The text stream has the same bool trick, formatted as a number.

The problem is repetition, not behaviour. Every pair says the same thing in two places, and a read and a write can silently disagree, for example one side swapped and the other not. The bool rule lives in two files with two slightly different comments. Adding a scalar type means touching every stream by hand.

The methods are declared per name by the typed-stream class macros, so I can't turn them into one member template. Instead I'll name the encodings as types: Raw, the value's bytes in host order, and Integer, an integer in stream order. Each has a static write and read taking the stream. A macro in the shared stream header, given the class, the operation name, the C++ type and an encoding, then defines the write##Name and read##Name bodies. That turns each type into one line stating its encoding. The text stream can use the same macro with its own encodings. Those will probably be a Text template on line size and printf type, which has a comma in its arguments, so the macro takes the encoding through __VA_ARGS__.

The bool rule becomes a template in the header, parameterised on a byte encoding E. Its write memcpy's the bool into a kxUInt8 and passes it to E::write. Its read passes E::read a reinterpret_cast kxUInt8 pointer. For the data stream E is Raw, which gives the same single unswapped byte as before. Since the header now calls std::memcpy, it has to include <cstring>. The text stream's own Conversion and Text pieces are its business, but its bool probably wraps a small-line integer encoding, and that needs a look when it is converted.

Things to keep exactly as they are: Int8 and UInt8 stay Raw, not Integer. Swapping one byte is harmless, but the old code didn't do it, and saying Raw is honest. Float stays host order and unswapped, and I'll keep the comment saying so. Char moves from the bottom of the file into the scalar list, still Raw. Int and Int32 both map kxInt32 to Integer, and likewise UInt and UInt32, so each alias keeps its own name with the same encoding. Uid stays Integer. writeBytes, readBytes and the raw block functions are untouched.

A test should pin the bytes, not just the round trip. A multi-byte integer written to a memory device should appear in stream order. A float should appear in host order. Int8, UInt8 and Char should each be one unswapped byte. Every scalar type should round-trip. A bool whose byte is something other than 0 or 1 should read back as that same byte on both the binary and the text stream, so that moving the rule into the header hasn't quietly started normalising it.